The type-level descriptions in the public headers, such as those for TypedValue and ValueFormatter, are written as plain // comments. A documentation generator ignores these, so the generated API reference shows these types with no description, even though the headers explain them well. The header comments should appear in the reference. ValueFormatter should also show a short usage example, so that hosts writing FormatNumber handlers can see at a glance what a call looks like and what it returns for a given locale. The wording of the descriptions should not change.

In this header, the comment above TypedValue explains that it holds a number, date-time or text with a spreadsheet number format. The much longer block above ValueFormatter describes the accepted input forms, the FORMATTYPE values 1, 2, 3, 4 and 99 with their CUSTOMFORMAT meanings, and the threading note. Both use ordinary // comments. The prose is good. The problem is only that a documentation tool treats // as an implementation comment and never attaches it to the type, so the reference pages come out empty.

The fix is to turn those type comments into /// doc comments and keep the text word for word. The blank separator lines inside the ValueFormatter block also become ///, so the block stays one continuous doc comment and doesn't split into a brief description and a stray fragment. The dash-led lines for each FORMATTYPE should render as a list in the generated output. Their indented continuation lines stay under their items as they are now.

I also want a small \code … \endcode example at the end of the ValueFormatter comment. The header already explains the rules in detail, but a reader reaching for a FormatNumber handler mostly wants to see one call. I'll construct a formatter for "de_DE" and format a number with "#,##0.00", which gives "1.234,50". Then I'll format an ISO date with "d MMMM yyyy", which gives "13 Dezember 2026". The two lines show the locale's decimal mark and grouping, and the locale's month names, which are the two things the prose stresses. The trailing comments must be exactly what the formatter returns. A wrong example in the reference is worse than none. If I'm unsure how the German month pattern renders without a dot after the day, I should check it against the formatter rather than guess.

I considered moving the examples into a separate examples page or a markdown file. Keeping them next to the type is simpler, and they then stay in view when someone edits the formatter. I'm also limiting this to the type-level comments for now. The member comments inside the class, such as the one on the locale-taking constructor, are left as they are here. Whether they should also become /// needs a separate look, because some of them may be internal notes.

The same conversion belongs in the other public headers, so the reference is consistent. That covers ImageInfo, PdfOptions, ColumnFacts and DataFacts, and the QuillstoneEvents event sink, which benefits from an example of overriding a handler and calling SetEventSink. Those examples need the same care: they must name real methods and members that exist with the signatures shown. Otherwise a reader copying them gets compile errors.

No behaviour changes, so no existing test should move. What is worth pinning down is that the ValueFormatter example stays true. A test that formats "1234.5" as type 1 with "#,##0.00" under "de_DE" and expects "1.234,50" would catch this. So would one that formats "2026-12-13" as type 3 with "d MMMM yyyy" and expects "13 Dezember 2026". If such checks already exist in the formatter tests, I only need to confirm that the strings match. If the project builds its documentation in CI, a run without new warnings about these types would confirm the comments are now picked up.